The client's main window handles chat, the roster and joining, but the game itself does not work yet. When the host starts a game, announces the next player, sends the board, reports a made word, selects or clears letters, shuffles, awards a bonus, times out a turn or declares a winner, the client ignores the message. The local player sees no board, no letter slots, no turn timer and no scores, and cannot click tiles or press done, clear or shuffle. The window should mirror the host's game as it happens and let the player take their turn.

At present the window's dispatch recognises only a small set of host commands: login info, chat and action, new and existing players, the two version-mismatch messages, a player disconnecting, "game is full" and "just watching". A few of these are handled inline inside an if/else chain. Every game command the host sends, such as CMD_startgame, CMD_nextplayer, CMD_theboard and CMD_madeword, falls through and is dropped. That is why the mirror never advances past the lobby. The window also holds no tile pictures, no turn countdown and no board widget to draw on.

I want one handler per command, so I am turning dispatch into a table of name and member-function pairs, checked in a fixed order. That order does not need to match the old chain, since no two names in the table are equal. A table keeps a long list of commands readable and makes each handler its own member, which I can test in isolation. The old inline branches become small members so they fit the same signature. Those are havewrongversion, wrongversion and full. CMD_timeup goes through timeupMessage, so that timeup() keeps no argument and the countdown can call it directly as well. Unknown commands should still do nothing.

For the game state itself I am declaring the handlers in the header, along with the player's inputs. Those cover a board mouse-up, a letter-slot click, clear, done, shuffle and direction arrows. The header also gains Timer2 with its seconds-left tag, the per-turn time, the last direction, a bonus animation timer and frame, and slotCodes for the eight slots, with -1 meaning an empty slot. Drawing moves into a BoardView widget that takes a ClientBoard and TileImages and repaints only the cells that change. The tiles come from one strip with a green key colour, and a doubled strip is used on high-density screens. I also add signals tallyGame and tallyWordMade so a tally elsewhere can count games and words without this window knowing about it.

Several things need care. Slot codes outside the valid tile range must show nothing rather than index past the pixmaps, and TileImages already returns an empty pixmap in that case. The countdown has to stop on timeup, on winner and in clearthings, so a stale timer cannot fire into the next game. A board release outside the 7 x 7 area should map to (-1, -1) and be ignored. The bonus animation timer must be stopped when the game is cleared.

Tests should cover a few points. Each table name reaches its handler, and CMD_chat and CMD_action share one. An unknown command is a no-op. CMD_full still shows the message and closes the window. BoardView::cellAt maps 56-pixel cells and returns (-1, -1) outside the board. TileImages refuses a strip of the wrong size.